Every widget timeline provider (countdown, daylight, now-playing deck, focus and others) writes its own placeholder and snapshot by hand. Each repeats the same "sample in the gallery, live data otherwise" rule and the same placeholder shape. I want that rule stated once and shared, so the providers cannot drift apart and each one only says how to get its live data and build its timeline.

Today the countdown header declares CountdownProvider with placeholder, snapshot and timeline, each taking a kit::widgets::TimelineContext. Judging by the sibling providers, placeholder returns the sample with CasingOption::followApp. Snapshot picks the sample when context.isPreview is set and the live data otherwise. Only timeline differs between providers. So I will split each provider into a plain timeline struct. It exposes an Intent and a Data type, now(), a static sample() and live(configuration, now), and its timeline no longer takes a context. A shared template in Widgets/Shell/GalleryOrLive.h then supplies placeholder and snapshot. Keeping the alias CountdownProvider = GalleryOrLiveProvider<CountdownTimeline> means registration code probably needs no edits. I prefer this to a base class with virtual hooks because everything stays value-typed and resolved at compile time.

For the countdown, live is static: it only maps the configured title and date, stores nothing and gets now passed in. The source file has to drop CountdownProvider::placeholder and CountdownProvider::snapshot, rename CountdownProvider::timeline, drop the context parameter, and have timeline call live. Daylight, now-playing and focus get the same treatment, with their private helpers becoming live. A test should pin down that a preview snapshot returns sample() with the configured casing, and that a placeholder uses followApp. A non-preview snapshot should equal live(configuration, now()). The countdown's reload should still fall just after the next local midnight.